The editor's images look soft or blocky at display scale factors between 1x and 2x. Artwork is being produced at 1x and at 2x, and for the in-between factors the editor has to reduce the 2x images. Today the only resampler available scales a whole bitmap as one image. That is a poor fit for knob strips made of stacked frames with alpha: neighbouring frames can bleed into each other, and transparent edges pick up dark fringes. We need a downscale that averages each output pixel over the source area it covers, weighted by alpha, and keeps every frame separate.

The library can already scale and crop. LICE_CreateScaledCopy resizes the whole bitmap, and LICE_CreateCroppedCopy copies a rectangle by blitting. Neither knows that a knob or switch strip is a stack of equal frames. Scaling the whole strip lets each frame's top and bottom rows sample from its neighbour. It also treats colour and alpha separately, so a transparent black pixel next to an opaque edge pulls the edge colour toward black. That matters now because the artwork tool writes 2x images, and the editor will reduce them for factors such as 1.5x. A good reduction has to average the covered area exactly, with no bilinear point sampling.

I'll add a function that takes the source, a frame count, and the target width and frame height. The frame height of the source is its height divided by frames, using integer division. The filter is separable. For each axis I precompute, per output pixel, the first source index and a list of weights. Each weight is the overlap of the output interval [i·step, (i+1)·step) with source pixel j, divided by step, so the weights of one output pixel sum to 1. The first index is clamped to srcN − 1 and the loop stops at srcN, which covers upscaling and rounding at the last pixel. The horizontal pass writes premultiplied A, B, G, R as doubles into a scratch buffer. That buffer holds one frame's source rows at the output width. The vertical pass then sums those rows with the y weights and un-premultiplies. Each colour is divided by the accumulated alpha, rounded and clamped to 0–255. Alpha is rounded and clamped directly, and a pixel with zero alpha becomes zero in every channel. Because the y taps only index rows inside one frame, frames cannot bleed into each other by construction. Doing the passes separately keeps the cost at about (srcW·srcFrameH + w·srcFrameH) taps per frame instead of the product.

I considered cropping each frame with LICE_CreateCroppedCopy and running LICE_CreateScaledCopy on it. That costs an allocation per frame, and it still doesn't give area averaging weighted by alpha. A dedicated routine is simpler and exact.

Edge cases: the function returns null for a null source, frames < 1, a non-positive size, or a source without bits. It also returns null when the source frame height or width comes out as zero, and when w·frameH·frames exceeds LICE_MAX_PIXELS, computed in int64_t so it cannot overflow. Allocation uses nothrow, and a failed Resize deletes the bitmap. If the source height isn't divisible by frames, the leftover rows are ignored, which probably deserves a note. The declaration and contract go in the header next to the other copy helpers. Its callers are the editor code that builds device images per factor; that still needs wiring, and the benchmark probably exercises it.

Tests should check several things. Downscaling a 2×2 opaque block by half gives the exact mean. An opaque red pixel next to a transparent one yields red at half alpha, not dark red. A two-frame strip of solid different colours stays pure per frame after scaling. A non-integer ratio such as 3→2 gives weights summing to 1, so a uniform image stays uniform. Invalid arguments return null.